The command line has no way to import a profile file. The only import path opens a file dialog and reports problems in message boxes, so a headless caller cannot use it or learn the outcome. A dialog-free import is needed for a path that is already known. It should behave exactly like a successful interactive import: the profile is listed, selected, made active and current, and the apply task is posted. It should also tell the caller what happened (the import status, profile name, id and key-row count) so the command line can report it.

Today `ExchangePage::ImportKeys` does everything in one piece. It gets a path from the dialog and calls `ImportProfileFile(store_, path)`. On `LimitReached` it shows a message box and returns false. On any other non-`Imported` status it returns true with nothing changed. On success it adds the item to `list_`, selects it, copies `list_.GetCurData()` into `state_.currentProfile`, activates it in the store and posts `kTaskCodeApplyProfile`. A caller can only get a bool from this, and it cannot skip the dialogs.

I'll split off the part after the file is chosen into a public method that takes a path and returns the `ImportResult`. `ImportKeys` will call it and keep only the limit message box. Calling `ImportProfileFile` directly from the command line would be simpler, but it would skip the listing, activation and task posting, and the two paths would drift apart. The new method has no dialog step ahead of it, so it checks `list_.GetItemCount()` against `kMaxProfileCount` itself. It also still relies on `ImportProfileFile` reporting `LimitReached`, which probably comes from the database count. That covers the case where the list lags behind the store. On failure it returns the result unchanged.

The test should cover three unusable files: a missing file, a non-XML file and a document with no profile. Each must give its own status with `profileId` 0, and nothing is imported or activated. A good file must give `Imported` with the expected name and key rows. The active profile and the list's current data must equal the returned id, exactly one apply task must be posted, and no dialog may appear. Profiles inserted straight into the store up to ten must make a further import return `LimitReached` and leave the count at ten.